Several test files each define their own copy of the same small fakes: a display that records error messages, a text-metrics face with fixed widths, and a held-input stub. These copies drift apart in naming (Shown versus shown, for example) and have to be kept in step by hand. The fakes should live in one shared place that every test uses.

This file declares its own RecordingDisplay, an IErrorDisplay whose ShowError pushes each message onto a public vector called Shown. The RunGuarded test installs it with SetCurrentErrorDisplay, runs a throwing action and a harmless one, then checks that only "Out of memory" was shown. Other test files carry almost the same class under the name RecordingErrors, with a lowercase shown member. Layout and cursor tests likewise each define their own metrics and input fakes. I'm moving these into a shared support header that sits next to Sanitizers and using the shared RecordingErrors here. Keeping a local wrapper type would preserve the duplication, so I'd rather not.

The practical consequence is that the assertion here has to read shown instead of Shown. The existing using test::kAddressSanitizer also needs to become kestrave::test::kAddressSanitizer. Inside this namespace a bare test could probably resolve to some other test namespace once the new header is pulled in. The hex tests already live in kestrave::hex::test, which shows that this kind of clash is possible. The tests themselves should behave exactly as before. The RunGuarded check should still see exactly one "Out of memory" entry, and the second call should still complete.